A refusal mark on a filter-limits edge box can outlive the rule that caused it. For example, a lowpass edge above half the sampling frequency is refused while the design is digital. If the user then switches the design to continuous time, the edge becomes acceptable, but the box still shows as refused. The mark should clear once the value is acceptable under the current settings. A mark that stays is misleading and suggests the user still has to fix something.

Today ClearSettledRefusals only walks the request boxes. It drops a box's mark when RequestBoxRefusal for its kind comes back empty under the current settings. The edge boxes of the four limits windows are not visited. Their rules depend on the time kind and the sampling frequency, so changing either can settle an edge refusal, and nothing notices. I'll extend ClearSettledRefusals to loop over each FilterType, take the EdgeBoxes of LimitsWindowOf that type, and clear any marked box whose EdgeRefusalOf is now empty. I'll also call ClearSettledRefusals from onNumberBoxEdited after an accepted edit, since a new sampling frequency typed there can settle edge marks too. I probably also need to check that the time-kind selector already reaches ClearSettledRefusals. The test relies on that.

Unrelated, but in the same spirit: the irregular window's boxes are marked only for text that is not a number. They should lose the mark once they hold a number, however it got there. I'll hook them into ClearRefusalsOnceAccepted with ReadBoxNumber as the check.

The test should pin down the original case. Select the digital time kind, type 40 into the lowpass window's second edge box, apply, and assert the box is refused. Then select continuous time and expect the mark to be gone. I'm assuming 40 lies above half the default sampling frequency, and the ASSERT guards that assumption.